The registries file today holds only font definitions, hotkeys, start actions and the two condition names. Loading the screen definition also needs shared storage for conditions, screen objects, toolbars and buttons, plus a sticky flag. Reloading must start from a clean state so nothing from an earlier load survives.

At present `CreateRegistries` clears `gFontdefs`, `gHotkeys` and `gStartActions`, and nothing else. The new loader and element builders push into `gObjects`, `gButtons` and the conditions list, and they look conditions up by name. So these need to be globals next to the existing ones, and `CreateRegistries` has to clear them too. `LoadGuiDef` calls it after loading the file and before it reads any section. Toolbars are Qt widgets the host owns, so I keep them as a plain `QList<QToolBar*>` rather than owning pointers. I need `Elements.h` for the element types and for `ResetUniqueElemNames`.

`CreateRegistries` does not clear `gDefaultCondition`, `gPlayCondition` or the new `gSticky`. The loader sets the first two from the window section, so a full reset needs more. I add `ResetScreenModel`, which calls `CreateRegistries`, clears the two condition strings, sets `gSticky` back to false and restarts the unique element-name counter. A test should load twice and check that nothing piles up across loads and that generated names start over after a reset.